The fake platform doubles header pulls in gtest and defines the PlatformTest fixture, so any code that only needs the fakes, such as a benchmark, a fuzzer or a non-gtest harness, must drag in the gtest dependency. The fakes should be usable on their own, installed for the lifetime of an object. The gtest fixture, with the same behaviour as today, should be available to the unit tests that want it.

Today PlatformTest is a ::testing::Test subclass that owns the fake file system, registry, console, processes and system. In its constructor it installs them as the process-wide platform and places the working directory under media/disk1. Its destructor frees the message catalogue, resets options and restores a default platform::Platform. That install-and-restore lifetime does not depend on gtest, so I am moving it into a plain FakePlatform class with the same constructor and destructor bodies, and dropping the gtest include from the doubles header. Another option is to keep the fixture and guard the gtest include, but that keeps two concerns in one header.

PlatformTest moves to a new header. It holds a FakePlatform member and exposes references to the fakes under the old member names, so existing tests keep compiling once they include the new header. LoadCatalogues uses ASSERT_EQ, so it and AddCatalogue leave this file along with the fixture. Every test that currently includes the fake platform header for the fixture has to switch to the new include. The existing catalogue and config tests should pass unchanged, and that shows the setup and teardown still happen in the same order.